Reading a configuration document accepts things it should reject. A key the format does not know is not refused when its value is an object: the reader walks inside it, so an empty object under an unknown name passes without a word. The message for a badly formed "_hex" value is also awkward, stating the byte count and the digit count side by side. Unknown keys should be refused whatever their value, known sections should have to be objects, and a "_hex" value's bytes should land in the image exactly as written.

Today collect() checks each member's path against leaves() first. When that misses, it asks whether the value is an object and, if so, recurses into it, without asking whether the path is a section the format defines. Only a non-object value is then checked against objects(). So an unknown key holding an object is walked into. If the object has members, the error names a deeper unknown path rather than the key itself. If it is empty, nothing is reported at all. The order of the tests is the cause. objects() should decide whether a path is a section, and the value's shape should only decide whether that section is well formed.

I reorder the branches so a miss in leaves() goes to objects() next. A known section whose value is not an object fails with "\"%1\" must be an object". A known section that is an object is recursed into as before. Everything else falls to "unknown key", objects included. I prefer this to keeping the isObject() test and adding a second objects() check inside it, because that would leave two branches deciding the same thing in different places.

Writing the raw bytes of a "_hex" value currently goes through image.setChars(field.layoutField(), ...). That call is for character text. For reserved fields and for the final store, I want the exact bytes put in place one by one with setByteAt, with no doubt about how a text writer handles zero bytes. I put this loop in putBytes and still need to confirm that field.offset there counts the same way setByteAt expects. The check that the readable value agrees with the bytes moves into valueMatches. The old inline version passed `reason` as the error out-parameter of FieldValue::write, so the check could overwrite a variable store() uses for its own messages. The new helper gives write a throwaway string. The comparison itself stays as before: fill a copy with the bytes, read the value back, write it again, and compare bytesOf with the image.

The hex message becomes "expects %3 hexadecimal digits, two for each byte of the field", which drops the redundant byte count. The hex pattern switches to QRegularExpression::anchoredPattern, matching the other readers. With the exact-length check beside it, I do not think the old "^…$" form let anything through here, so this is for consistency. The include order and the wrap of the "format" message are tidying.

There are edge cases. A known leaf whose value is itself an object still goes down the leaf path, unchanged. An empty object under a known section is still accepted, because collect() simply finds no members. A reserved field given as "_hex" now relies entirely on putBytes, so bytes containing zeros must survive intact.

Tests should pin down that {"bogus": {}} and {"bogus": {"x": 1}} both fail with unknown key "bogus". A known section given a number or a string should fail with the "must be an object" message. A "_hex" value of the wrong length should produce the new wording. Hex bytes with embedded zeros, both for a reserved field and for an ordinary field, should end up byte for byte in the image. An edited value beside a stale "_hex" should still be refused with the "does not match" message.